Audio that arrives as bytes in memory, such as a request's body, decodes only when libsndfile (or the WAV path) understands it. When libsndfile refuses, there is no FFmpeg fallback for in-memory input, as there is for a named file or standard input. So formats that only FFmpeg handles fail whenever they come in as a body. I want in-memory bytes to get the same FFmpeg fallback that files get. FFmpeg should read exactly those bytes and nothing else, and everything it holds should be released cleanly when decoding ends.

Right now `open_decoder` tries libsndfile on `in` first. If that yields no `sf`, it calls `ffmpeg::open(*path, &e)`, but only when `path` is set. An `Input` holding bytes in `in->memory`, with `in->fd < 0` and no path, never reaches FFmpeg. The function then falls through to the refusal or libsndfile's reason. The cause is simply that FFmpeg's entry point here takes a file name, and in-memory bytes have none.

The code already suggests one route: hand FFmpeg a name. I'll put the bytes into an anonymous `memfd_create` file opened with `MFD_CLOEXEC`, keep its descriptor on the `Decoder`, and open it through `/proc/self/fd/N`. The alternative, a custom AVIO read callback over the span, would add a second I/O path inside the FFmpeg wrapper. A temp file on disk would need cleanup and a writable directory. Because a "/proc" path could in principle lead FFmpeg's demuxers to pull in other files or protocols, I'll open it with `ffmpeg::Access::ThisFileOnly`. That mode still needs a look in the ffmpeg wrapper to confirm it exists and restricts as intended. The write loop has to cope with short writes and retry on `EINTR`. Any other failure, or a zero return, closes the fd and reports through `errno_text`, so the error string ends up in `e` like FFmpeg's own reasons.

Ordering in `~Decoder` matters. The read-ahead threads go first, as they already do. Then `ff` has to be reset explicitly before the memory file is closed, because FFmpeg holds its own open of `/proc/self/fd/N`. Closing our descriptor first is probably harmless on Linux, but releasing the reader first keeps teardown obvious. `memory_file` starts at -1 so the destructor only closes what was opened. Empty memory is skipped by the guard, so it keeps today's refusal path. If `memfd_create` fails, `d.ff` stays null and the existing error handling reports `e` or the refusal.

Tests should feed a format libsndfile rejects but FFmpeg reads, for example a compressed stream, as in-memory bytes, and check that it decodes the same as the file path does. A WAV body must still go through libsndfile. Empty memory should keep its current error. A failure to open should report a sensible message, and no descriptors should leak after the `Decoder` is destroyed. Callers that build `Input` from request bodies probably need no change.